When an image has to be decoded smaller than its full size and that shrunk decode fails or is refused, the animated coder and the still coder fall back to decoding the whole frame. For a huge image, such as an 8000 × 8000 lossless WebP, that holds hundreds of megabytes. Such an image should come out as nothing, both when decoded from whole data and when decoded incrementally.

Today ILDecodedThumbnail returns nil in two quite different cases. The first is when no shrinking is needed, or when the image is an animation without a box. The second is when it tried to shrink and failed or was refused. Every caller treats nil as "decode as usual". In the animated coder's decodedImageWithData that means building an ILAnimatedImageRep from the whole data, and in incrementalDecodedImageWithOptions it means calling source->imageAtIndex(0). So a refusal made precisely to avoid a large allocation gets undone by the fallback. Rather than adding a second function or changing the return type, I'll give ILDecodedThumbnail an optional out-parameter. It starts false, and it is set true only once the early "no shrink needed" return has been passed. It defaults to nullptr so that other callers keep compiling.

In both paths of the animated coder, a nil image with shrinkAsked set must return nil and not decode whole. The still coder needs the same guard on both of its paths. A test should feed a hand-written 8000 × 8000 lossless WebP through a coder and expect nil. It should do that once with no options (the pixel limit's shrink) and once with a small thumbnail box, and it should cover the incremental path too.